The sources don't follow one consistent layout. Empty constructor bodies are split across two lines. Continuation lines of log statements sit at arbitrary columns. Some log calls run past the line limit. Switch cases sometimes put the label and the return on one line. The wanted outcome is that these files (including the app-config service) match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and makes reviews focused on real changes.

Right now the app-config service has a constructor whose body is an empty pair of braces on two lines. Its log calls are hand-aligned. In load() and in the else and catch branches of fetchAndSave(), the chained .arg continuation sits at a column that doesn't follow any rule. The qCDebug(lcConfig, ...) line for the "200 without a JSON object" case runs long. None of this is wrong in behaviour. It is simply not what the formatter emits, so every touch of these lines would drag in reformatting noise.

I want to apply the formatter's output rather than tidy things by hand. The same patterns show up elsewhere in the project: the session notifier and repository, the connectivity code with its one-line case labels, and the subtitle service. Only a mechanical pass keeps them all consistent. Because of that, I accept its choices even where they look a little odd. Two examples: it breaks the message after QStringLiteral( onto its own line so the long message fits, and it indents the .arg continuation deeper under the opening stream expression. The empty constructor collapses to {} after the initializer list.

Everything here is whitespace and line breaks. The message texts, the status-code check, the write to SecureStoreKeys::initDataRawJson, and the fallback to load() must all stay byte-for-byte the same in meaning. A test doesn't need to pin anything new. The existing tests for fetchAndSave and load should pass unchanged. A formatter check in CI would probably be worth adding so this drift doesn't return.